The report log takes report lines one at a time and queues them until the event loop or an explicit flush moves them into the model. Each frame's lines should instead arrive as a single batch in one insertion. This keeps the log consistent with the window's per-frame updates, and callers no longer have to remember to flush.

In this delegate test, each of the two logs is filled by calling addLine once per entry of kLines and then flush, so the rows exist before show() and the paint comparison. The log is changing so that a frame's lines are handed over together through appendLines, and the per-line queue and flush are going away. The test has to follow. The include paths also move from "ui/qt/..." to "qt/...", so I update those three at the same time.

The fix here is simply to pass kLines to appendLines in one call. Because the call lands in the model at once, there is no pending state to flush before showing the log, and the later paint comparison should see all the rows. The other callers probably need the same switch, and that probably includes the benchmark and the ReportLog tests. The batching guarantee, that one frame produces one insertion and a reset drops waiting lines, seems to belong in a window-level test rather than here.